The test host's design always gives the core's parameters the ids p0, p1, …, so tests cannot build a host whose ids are long, such as a fixed-length zero-padded form. That blocks exercising the largest answers an honest host could give. A test design should be able to choose the id prefix and a minimum id length.

Today TgiTestDesign says only that the core's parameters take ids p0, p1, …, and the host's lookup rebuilds "p" + i for every index until one matches. I want a test to set the id's prefix and a minimum length, with zeros between the prefix and the number. So I give the design msIdPrefix, defaulting to "p", and mnIdLength, defaulting to 0. That keeps today's ids for every existing test. I also add ParameterId(n), so the host and the tests build ids the same way. When the prefix and the number together already reach the length, no zeros are added.

Scanning every index per request would be slow for long lists. So the host parses the digits after the prefix instead. It rejects an empty digit run or non-digits, and it checks that ParameterId of the parsed number gives back exactly the requested id, which rules out "p01" when no padding is set. Subsystem ids keep "COMPONENT.p" with no padding, but they probably use the same parsing. Large lists also need more requests, so the host's request bound should grow with each parameter. A test should pin down that padded ids resolve and that unpadded variants do not.